Ending a run does not reliably leave exactly one row in the time statistics. A stop only marks the run as finished and leaves the counting tick to write the row at its next second. Anything that happens in between can lose or misattribute that row: choosing a saved plan right after the stop, exiting at once, or the window manager closing the display while a run is counting. Every run that ends should get its own row with the right set and used times, written once, no matter how quickly the next command follows.

Today stopTiming goes through endRun, which finishes the run state but leaves the countdown or count-up tick enabled. That tick writes the timesum row the next time it fires. Only the long-term tick is posted straight away. Because the row is written late, the code has grown catch-up paths. startOrClear calls endPendingForcedEnd when it clears a finished run, and the signal-driven shutdown goes through stopRunAndCloseDown, which calls stopAndRecordNow. endPendingForcedEnd copies the tick's recording logic for the down, up and long-term cases, and stopAndRecordNow calls it.

Those patches only cover the paths someone thought of. Choosing a plan from the plan submenu after a stop does not go through the clear branch of startOrClear. So the new run probably starts while the stopped run's tick is still pending, and the stopped run's row is lost or mixed up with the new run. There is a second problem. m_recorded is reset only in startOrClear. If the stopped run's tick has already written its row before the plan is chosen, the plan's run probably inherits m_recorded as true and never gets a row. A display closed by the window manager is one more route to a stop, and nothing there makes sure the run is recorded exactly once.

I would rather remove the delay than add a fourth catch-up path. On stop, the closing tick runs at once, so the row is written before any later command can act. That lets me delete endPendingForcedEnd and stopAndRecordNow. stopRunAndCloseDown also goes: the signal handler and the window code call closeDown, and a window close goes through stopRunOnClose on the menu host. The resetting of m_recorded moves to a handler on RunController::runStarted. That way every way of starting a run gets a clean flag: start, a chosen plan, the plan sequence, or a delayed restart. Resetting it in each command would miss the next new path, just as startOrClear's reset missed plan choosing.

The edge cases need care. A stop during a pause must close the pause first, so the tick that records sees the paused time. The run-command unit test now checks pausedMs from inside the tick handler for that reason. Stop followed at once by Exit must keep the one row. A plan chosen while a run is still counting replaces that run, and the replaced run should leave no row. Only the plan's run, once stopped, should be recorded. The existing test of a stop signal during a pause now calls closeDown directly. It still expects one recorded run in a copy of DeskData.db, and that checks that close-down alone records the run.

In this integration test file I add a helper that reads set_time and use_time from timesum ordered by rowid. That lets each test pin down the exact rows and their order, not just a count. I also add a fixture that saves plans "A" of 30 seconds and "B" of 20 seconds, marks desk data ready, and chooses a plan by its index in the plan submenu. Plan saving moves into a shared savePlans support helper that takes names and seconds, and the hotkey start-up test uses it instead of a PlanRepository with default plans. The plan test chooses one plan right after a stop and another after waiting past the second when the old tick would have fired. It expects three rows: "00:01:00 00:00:04", "00:00:20 00:00:03" and "00:00:30 00:00:05".

Elsewhere, the run-command unit test that covered a clear right after a stop loses its purpose, since no tick is left pending, and its statistics helpers go with it. The stop tests there assert that the closing tick has run once instead of checking that the tick is still enabled. I still need to check that the long-term path, which endPendingForcedEnd handled with its set-up instant, gets the same treatment from the immediate tick.